The daily event counters (conversions, all events, public events, error events, realtime and DCU realtime counts) are plain 32-bit signed integers bumped with ordinary increments and additions. If a counter is pushed past its maximum, for example by a large effective event count, the program hits signed overflow, which is undefined behaviour. The counters should instead wrap around like two's-complement 32-bit integers would, so that the result is well defined and predictable. Sanitizer builds should then stay clean, and no compiler is free to assume the overflow never happens.

Today, incrementCountsForCurrentDay does `++conversionsCount_` and `allEventsCount_ += effectiveEventCount`, and adds the same amount to publicEventsCount_ for public events. incrementErrorEventsCountForCurrentDay bumps allEventsCount_ and errorEventsCount_, and the realtime and DCU realtime methods bump their own counters the same way. All of these are int32_t. A sum past INT32_MAX, or past INT32_MIN when a negative effectiveEventCount is passed, is undefined behaviour in C++. The wrap people probably expect only happens by accident.

I want a small helper in an anonymous namespace that converts both operands to uint32_t, adds them (unsigned arithmetic is defined to wrap modulo 2^32), and converts back to int32_t. Since C++20 that last conversion is defined as modular, and before that it was implementation-defined rather than undefined, which mainstream compilers treat as two's complement. I prefer this to saturating, because saturating would change the observable values. I also prefer it to widening the counters to int64_t, which would touch the stored layout and any serialization. Compiler builtins such as __builtin_add_overflow are not portable. Every increment site in these methods goes through the helper, including the `+1` cases, so the behaviour is uniform.

decrementAllEventsCount is next to these and also needs a look. If it can go below INT32_MIN it has the same problem, but I'm leaving it alone here. Tests should pin down that a counter at INT32_MAX plus one becomes INT32_MIN for each affected counter. They should check that allEventsCount_ and publicEventsCount_ wrap together for a large effectiveEventCount, that a negative effectiveEventCount subtracts correctly near the bounds, and that ordinary small counts are unchanged.